This source file does not match the project's formatter output. Running the formatter on it may also sort psapi.h ahead of windows.h, which breaks the build because psapi.h needs windows.h first. The file should pass the formatter unchanged and still compile.

Right now windows.h and psapi.h sit in one contiguous include group. psapi.h depends on definitions from windows.h, so the order matters. An include sorter working inside a group would probably put psapi.h first alphabetically. I don't want to turn sorting off for the whole project just for this file. I also don't want a blank line that looks like it has no purpose. So I'll put a short comment between the two includes. It splits the group so the sorter leaves the order alone, and it tells the next reader why the order is fixed.

The other difference from the formatter's output is the CreateFileW call that sets held. It is currently wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. I'll take that layout as it is. The code does exactly the same thing: same flags, same share mode, same OPEN_EXISTING. There's nothing to test here beyond the file still building and a formatter check reporting no changes.